The file-read benchmark reports fread and the read-ahead path as separate cases. Each case runs at a different moment, so machine load skews any comparison between them. The read-ahead path also works on two threads, which makes its CPU time a poor measure of how fast it really is. We want a direct, load-fair comparison: read-ahead and fread measured side by side under the same conditions, with their throughput ratio (read-ahead over fread) reported. That lets us check read-ahead against the goal of at least 0.8 of fread's throughput, at both 4 KB and 64 KB request sizes.

Today the benchmark reads a 64 MB file several ways, each as its own benchmark. BM_Fread loops fopen and fread over the disk copy. BM_DiskReadAhead goes through the sequential helper with GetWinFileFunctions and the cache flag set to 1. Both report bytes processed over Google Benchmark's default time, which is CPU time of the calling thread. For fread that is roughly fine. The read-ahead path does its reading on a second thread, though, so the main thread's CPU time leaves out the real work and makes read-ahead look better than it is. Comparing the two numbers also means comparing runs taken at different moments, under whatever else the machine happened to be doing.

The goal I want to check is that read-ahead reaches at least 0.8 of fread's throughput. To get a fair figure, I'll add a benchmark that does both in the same iteration, back to back, and times each half with std::chrono::steady_clock. Each iteration opens the file with fopen and freads it to the end in buffer-sized chunks, then opens the same file through the set with cache on and Reads it to the end. Wall-clock time for each half goes into two accumulators. Alternating inside one loop means load spikes hit both paths roughly alike. That is the same approach the allocator benchmark is taking for tracked versus malloc. I considered simply dividing the two existing benchmarks' results, but that is exactly the load-skew problem, so I'm not doing it.

The reported counter is throughput of read-ahead over throughput of fread. The same byte count goes through both halves, so that equals fread time divided by read-ahead time. It should be computed as plain / ahead, with 0 if ahead is zero so it can't divide by zero. I'll name the counter "readahead/fread" so the direction is obvious. Bytes processed is iterations times FileBytes times two, since each iteration reads the file twice.

Edge cases: if the set's Open fails, the benchmark should SkipWithError and return rather than read through a null stream. The fread path has no such check. fopen failing would crash, but the fixture creates the file, so this probably matches how the existing BM_Fread behaves and deserves the same trust. The buffer is sized from the range argument, and both paths use it, so 4 KB and 64 KB get the same request size on both sides. DoNotOptimize on the buffer keeps the loops from being elided.

Other changes: the new benchmark needs UseRealTime, because its time should be wall time. BM_Fread and BM_DiskReadAhead should also switch to UseRealTime, since read-ahead's CPU time misleads and the two standalone numbers should be on the same footing. The other cases (direct, archive variants) can stay as they are. The header comment should mention the new alternating case and its ratio, and <chrono> has to be included. I'll add a short comment noting why wall time is used.

This isn't a correctness test, but its ratio is only meaningful if read-ahead actually returns the file's bytes in order. The accompanying test that checks read patterns with and without read-ahead against a model of the file covers that, so the benchmark need not verify contents. What the benchmark itself pins down is the counter. At both argument sizes it should show read-ahead at or above 0.8 of fread.